Today, picking a material, tube or soil by id or number throws DatabaseError when the reference database cannot be read. Callers cannot tell a read failure from "no matching row" without catching an exception. The picks should instead return the database failure as an ordinary value beside the found/not-found answer, like the rest of the reference-data layer.

In CalcSession, pickMaterialById, pickTubeByNumber and pickSoilById call m_refs.loadMaterials(), loadTubes() or loadSoils() and then pick a row, returning plain bool. A database that cannot be opened or read surfaces only as a thrown DatabaseError. The reference-data loaders now return Result<> instead of throwing, and the project reader is dropping its own exception too. So if the picks keep ignoring those return values, a read failure would be silently lost. I make each pick return Result<bool>. I check the load result first and return the failure unchanged if there is one. Otherwise I go on to the existing row pick, so a bool still means found or not found.

The tube pick keeps choosing the fiberglass or corrugated table by the material kind and still converts the 1-based number to a row. The header comment has to stop promising a throw. Callers, probably the project reader and any command-line code, need a look so they pass the failure on rather than catching DatabaseError. Tests should pin down three things: a database failure comes back as a failure, not an exception; a missing id gives a success holding false; and a matching id gives true.